The method on StagedFolder that gives a finished stage its target's name is called `commit()`. The name suggests a database transaction or a version-control commit. It does not say what actually happens, which is a rename of the folder whose files savefile has already written and synced. The unused `committed()` accessor adds to the noise. I want the operation named for what it does and documented that way. Every caller and test should use the new name, and behaviour should not change.

Today `commit()` syncs the stage's own entries, renames the hidden sibling onto the target, syncs the parent folder and sets `m_committed`. The destructor checks that flag to decide whether to remove the stage recursively. I'm renaming the method to `putInPlace()` and the flag to `m_placed`. That way the destructor's condition reads as "not yet placed", and the name no longer hints at transactional semantics the class lacks. I'm also dropping the `committed()` accessor, which nothing probably uses. That still needs a grep across the project before I remove it. A rename with a deprecated alias would be gentler, but this is an internal class with few call sites, so renaming outright is cleaner. The header comment on the method gets a short explanation: it is a rename of the folder, and its files are already written and synced through savefile. The class comment saying the object going away without the call removes the sibling also needs the new name.

Callers to update are the launcher-creating `create()` path, `prepare()` where the shipped tree is copied into a stage, and the StagedFolder tests. The tests need only the call swapped. They already pin down the behaviour: nothing at the target until placement, executables stay executable, a stage with one file can be placed at a target named `empty`, and a stale stage from a killed process is cleared while a running one stays. The test names still say "Commit" and could follow later. The behaviour must not change.